Rewriting a settings section can silently change how many lines a file has when it mixes line endings. If a duplicate key line is removed from between a line ending in a lone CR and an empty line ending in LF, the CR and LF end up next to each other and read as a single CR LF ending, so an empty line disappears. Added lines always use the first line's ending, so they can cause the same merge with the line that follows them. Rewrites should never join or split existing lines, whatever mix of endings the file uses.

At present `KeyWriter` passes every byte through unchanged except the keys' lines. The first line for each key gets its new text and keeps its ending. Later lines for the same key produce no output at all. Missing keys are appended through `AddLine`, and each one ends in `newline_`, which is the file's first line ending, or LF if the first line has none. Neither path looks at the bytes on either side of what it writes. A line ending in a lone CR, followed by a dropped duplicate, followed by an empty line ending in LF, comes out as CR directly before LF. That is one CR LF ending, so two lines have become one. Added lines can do the same thing: if the first ending is CR and the line after the insertion point is an empty LF line, the added line's CR runs into that LF.

I want every byte to go through one `Put` helper. It tracks whether the last byte written was a CR, and whether a line has been dropped since then. If both are true and the next bytes begin with LF, it writes an extra LF first. The CR's line then ends in CR LF, and the LF line remains a separate empty line. The line count is kept, and only the CR line's ending changes. `Echo` has to go through `Put` as well, because the LF usually arrives as echoed bytes and not as a key line.

For added lines, I could keep the single file-wide newline and try to patch around it. It is cleaner to end added lines the way the line before them ends. In the original file, a line ending in a lone CR can never be followed by a line that starts with LF, because the two bytes would already have read as CR LF. So copying the preceding ending can never create a merge. At an insertion point, the preceding line is `line.ending`. At the end of the file it is the stream's last ending, which `LineStream` does not currently expose. It needs a `LastEnding` accessor that is updated wherever a line ends, including the fast path that echoes whole LF lines. `Finish` then takes that ending, and both callers, `RewriteSettings` and `SettingsFile::Write`, must pass `rewrite.LastEnding()`. If the last line has no ending, the ending is empty, and I fall back to the first ending, and to LF when that is empty too. The lines for one block are gathered first, through `Missing`, so the section header and its keys all share a single ending and a single close of an open last line. I am also changing `section_` to a copy instead of a reference, since the header comment only vouches that `texts_` outlives the writer.

Edge cases to watch. A dropped line that is followed by another key's line needs the same check, because that key's new text also goes through `Put`. Several drops in a row have to keep the flag set until something is written. An insertion right after an open last line has to give that line an ending before anything else is added.

Tests should cover these cases. A CR line, then a duplicate key, then an empty LF line, must keep the same number of lines. A file whose first line ends in CR but whose insertion point is followed by an empty LF line must not merge. A file whose last line ends differently from its first must have its new section block follow the last line's ending. A file with no final ending must still get its new lines on lines of their own.